The SIMD kernels marked ZELT_SIMD_CLONES are built twice on x86, once for the baseline instruction set and once for AVX2. That does not work under clang. Clang refuses a vector value passed between functions built for different instruction sets, even when the callee is always inlined, so the cloned kernels that call the vector helpers fail to compile. The project should build with clang as well as GCC, and the two-variant dispatch and the numeric results should stay exactly as they are. Clang's -Wpsabi noise should also stay quiet, as it already does under GCC.

Right now the cloned kernels hold the vector loops in their own bodies. In this file those are lj_lanes_from and rows_vector, and in the bonded file they are bond, angle, unit and length. Each loop calls always-inlined helpers such as lj4 and squared4, passing Double4 by value. The header assumes that always-inlining makes each helper take on the instruction set of the kernel it lands in. GCC accepts that. Clang checks the call between a function built for one target and a function built for another before it inlines, and it rejects the vector argument.

My fix is to move each kernel's vector body into a ZELT_SIMD_INLINE function, lj_groups and rows_in_groups here and bond_groups and the rest in the other file. The ZELT_SIMD_CLONES entry point keeps its name and signature and simply forwards its pointers, sizes and doubles to that body. No vector then crosses the boundary between the cloned kernel and a function of its own file, and the vector work stays inside always-inlined code that takes the clone's target. I could have made the helpers take pointers instead of Double4. That would change every helper and probably hurt code generation. The wrapper is cheaper and leaves the arithmetic alone. The scalar tail functions such as lj_scalar_from take sizes and pointers rather than vectors, so they need no change. I still need to check whether the other helpers with vector parameters are ever called from a function that is not inlined into a clone.

The header comment has to state the new rule, and the -Wpsabi suppression needs a clang branch next to the GCC one. A test should confirm that both clones build under clang and under GCC. It should also confirm that the baseline and AVX2 results match the scalar path bit for bit, including the tail where n is not a multiple of 4 and the padded last group of a row.